The tests that need a second file system each make their own folder under /dev/shm, check by hand that it lies on another device, and remove it themselves at the end. When such a test skips or stops early, that folder stays behind. The journal tests also split copies and cross-drive moves into two loosely matched tests, and never check a move cut while writing its part. I want one shared, self-cleaning way to get a folder on another drive, and one journal test that covers every cut-short case of a copy or cross-drive move.

Right now the cross-drive journal test calls mkdtemp on a /dev/shm template, stats both places, and calls GTEST_SKIP if they share a device. The mkdtemp runs before the device check, so on a machine where /dev/shm is on the same file system the folder is made and then left behind by the skip. It is also left behind when the ASSERT_TRUE on plan fails, because the remove_all sits at the end of the loop body. The RunBatch cross-drive test and the crash-safety test repeat the same probe, and RunBatch adds a setxattr check with its own cleanup. These copies drift apart and each one can leak.

I want the probe in TempDir, because TempDir already owns a folder and removes it in its destructor. I will give it a constructor that takes a base folder, move the mkdtemp step into a private helper, and add a static that returns a unique_ptr to a TempDir under /dev/shm, or null when /dev/shm shares a device with the given folder, cannot be written, or refuses a user attribute. The device check and the writability check run before any folder is made, so a machine without a second drive leaves nothing behind. If the attribute probe fails, the folder is already made, but returning null drops the unique_ptr and its destructor removes it. A plain helper function that returns a path would be simpler, but it would hand cleanup back to every caller, which is the current problem. One cost: the journal and crash tests now also skip where /dev/shm keeps no user attributes. They do not need attributes, but having one rule for "another drive" is worth it.

On the journal side, the copy test and the move test check the same recovery rules: a part under the temporary name goes, a folder with such a name is not a part, a named copy is done, and a named move removes the original only when the bytes match. I will fold both into one table of cases: a copy cut while writing, a named copy, a move cut while writing, a move whose copy was named, and a move whose name another file took. The third case is new coverage. Each case records what the crash left, its content, whether the original should survive, and the expected entry state.

Edge cases. Copy cases run even without a second drive because they use a local out folder, so the loop uses continue for move cases rather than skipping the whole test. The folder that must survive is named by appending a suffix to the temporary prefix, so it really starts with that prefix, and it is now checked for moves too. The expected map leaves out the left-behind file when it is the part. That comparison is between pointers, which works only because every case uses the same part pointer. I need to keep it that way or compare strings. I check the original by existence, which is enough to tell removed from kept.

The RunBatch test switches to the helper and drops its manual remove_all. The crash test does too, and I will simplify it: it recreates missing card files at the start of each round instead of copying photos back after the check. It also drops the progress printf.

The tests should pin down, for every case: the exact contents of the destination, with only the temporary-named folder and the named file kept; whether the original is still present; and the journal entry state, done or not run.